The image utilities can rotate pictures and undo EXIF orientation, but they have no way to scale a picture into a box. Callers who want a picture "fit" inside a box (whole picture visible, letterboxed) or "cover" a box (box filled, overflow cropped) must each work out the sizes and placement themselves, and cover cropping has no agreed way to choose which part stays visible. We want fit and cover sizing and fit and cover rendering into a box-sized image, with an optional outline. Cover needs a chosen alignment, and interpolation should follow the platform's numbering.

The file today has orientation helpers ending with RotateWithEXIF, which maps EXIF values 2 to 8 onto RotateImageWithFlip and returns the image untouched otherwise. Nothing in it computes a scaled size or draws into a target box. I'm adding a NiceScaling struct next to these helpers. It is declared in the header with a deleted constructor and only static members, because callers need one named place to reach it.

The two size functions are the core. For fit I compare the box against the picture's aspect ratio. If the ratio-scaled height at full box width overshoots the box height, height is the binding side; otherwise width is. Cover is the mirror: if the box is taller than the ratio-scaled height, the height is pinned and the width overflows. I compute the ratio h/w as a float and then widen it, so the results are single-precision ratios. The test cases use ratios that come out exact either way. Square pictures in fit take a shortcut to the smaller box side, which skips rounding on the common case. A zero or negative width or height gives (0, 0) rather than dividing by zero, and the test pins that with a 0×300 input for both functions.

For rendering I keep the placement arithmetic in y-up coordinates, where the origin is bottom-left. The alignment names then read naturally: "bottom" is y = 0 and "top" is box height minus covered height, which is negative when the picture overflows. I convert once through platform::toQtRect from the YUp header, passing the box height, to get a QPainter rectangle. The alternative is to hand-flip each of nine alignment cases into Qt's y-down space, and that is easy to get backwards for top versus bottom. Alignment 0 centres. 1 to 5 and 7 to 8 set the origin. 6 and any other value fall to the default, the bottom-left origin (0, 0), and the header documents that.

The canvas is a transparent ARGB32 premultiplied image whose size is the box rounded with lround. If the rounded box is empty or the input is null, I log "Couldn't scale image" and return a null QImage instead of drawing into nothing. Smooth pixmap transform is on only when interpolation is above 1, so 1 means none and the default 3 means high. In fit mode, drawBox paints the fitted rectangle white under the picture and strokes it black over it. Cover clips to the canvas. There drawBox outlines the canvas edge, inset by one pixel so the stroke stays inside.

The header also needs QSizeF included and the declarations, with the alignment numbering written out so callers don't guess. The source needs the YUp include.

Tests should pin the size maths for landscape, portrait, square-into-rectangle and the degenerate input. For rendering, a 20×40 picture with red on top and blue below, covering a 20×20 box, should show red at the centre for alignment 1 and blue for 5 and 6. That proves the y-up flip runs the right way and that 6 is bottom-left. A fit into a 40×40 box with drawBox should leave a transparent pixel outside the fitted column and red near the top inside it. A zero-width box should yield a null image.